The tests and sources do not follow one consistent formatting style. Long expressions wrap at a narrower width than the style we want. Short `case` labels sometimes sit on one line with their statements. Some `#include` blocks are out of alphabetical order. The result is that any small edit lets the formatter rewrap nearby lines, which buries real changes in review noise.

The goal is to bring the whole tree into line with the intended style in a single pass. That pass must make no change at all to behaviour or to what the tests check.

The code today wraps long lines at a fairly narrow width. Many assertions in the run-simulation tests are split across two lines even though they are a single short call. Examples are the `EXPECT_NE(xml.find(...), std::string::npos)` checks on the metadata XML and the manifest JSON, and the sum check on `t.exact + t.one_mismatch + ... == t.spots`. The `switch` over `runsim::IndexOrigin` in the index-read test puts each `case`, its statement and any `break` on one line. The same pattern appears in `index_origin_name` and the JSON `quote` helper elsewhere. In another test file, `<ostream>` sits before `<fstream>` and `<tuple>` before `<string>`, so that include block is not sorted.

I want the code in its settled shape. That means a wider column limit, every `case` label on its own line with the body indented below it, and sorted includes. The point is that later edits produce clean, focused changes instead of incidental rewraps. I could hand-edit only the lines that look worst. That would leave the tree half-formatted, and the next automatic run would reflow everything anyway. So I will apply the formatter's output uniformly across the test file and the sibling sources in one go, and accept one large but purely cosmetic change now.

Every edit here has to be whitespace or line breaks only, so I will check for that specifically. The concatenated strings in `counts_text`, `spot_text` and the manifest lookups must keep their exact pieces and order, because the tests search for literal substrings such as `"{\"spot\":3,\"x\":"`. Rejoining those lines must not drop a `+` or a quote. The `std::equal` calls in the base-call tests get reflowed at different argument boundaries, but they must keep the same four or three iterator arguments. The `RunTruth::tile` bounds check and its `out_of_range` message only change in wrapping.

One detail needs care in the `IndexOrigin` switch in the test. The `Random` case ends with `ADD_FAILURE()` and has no `break`. It is the last label, so nothing falls through, and splitting it onto its own lines leaves that unchanged. I will not add or remove `break` statements while reformatting, so the control flow stays exactly as it is. In the config-setup test, the lambda passed inline to `make_run` gets pushed onto its own indented block. It is still an immediately invoked lambda returning the modified recipe, with `"source"` as the second argument.

I also need to look at whether the formatter's configuration itself needs updating in this pass, so that it produces this style by default. Without that, the next automatic run would probably put the old wrapping back. Any other source files touched by the same style rules should be reformatted at the same time, so the tree is consistent rather than only the files I happen to open.

For verification, there is no new behaviour to pin down. The existing suite is the check: every `RunSimRun` and `ConfigSetupTest` case should pass unchanged, with the same counts and the same substring matches. The useful extra guard is a formatting check over the tree that reports no differences after this pass. That would catch any file the reformat missed and stop the style from drifting again.